Player-control tests cannot check that a high jump's landing animation plays to its end before the rider goes back to normal riding. Checking this needs a rider sprite with real animation tables, so the chosen animation has a length to finish. A helper that builds such a sprite already exists, but only one test fixture can use it. The shared race-test fixture should offer it to every race test, so the landing test and later tests can use it without copying it.

Today one test fixture has a static helper, animSprite. It builds an ASprite with only its animation tables filled in. Animation a gets frames[a] frames, and each frame lasts a given number of ticks unless tickOverrides changes that frame. Frame ids are anim × 10 + frame, masked to 7 bits. The shared fixture I am editing sets cEntity statics such as frameTimeUnit to 270, but it has no way to make a sprite. So the player-control tests cannot set cEntity::riderSprite to anything with a measurable animation length.

I want to move the helper, not copy it. It goes into this shared fixture's protected section, unchanged, with the ASprite header included. Then I delete it from the fixture that had it. That fixture probably derives from this one, so its existing calls should still resolve, but I need to check that it does and that its own includes still build. Two copies would drift apart. A separate helper file is more than one function needs.

The new assertion in the landing test builds 90 animations of 3 frames, each 2 ticks long. The test expects 3 × 2 × 270 = 1620 time units, which rounds up to 8 frame steps counting the landing step itself. It should pin down three things. The landing animation (13 in ordinary riding, 84 in the fast stance) stays chosen for exactly that many steps. animDone is already set on the step before it gives way. The low-jump case, animation 3, is skipped.